The console source, and several other files edited alongside it, no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Chained `if`/`else` branches sit on single lines. Hand-aligned tables have drifted. Each later edit then carries unrelated whitespace churn, and running the formatter leaves the tree dirty. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or command text, so that future changes show only what they actually change.

The console code currently mixes formatting by hand with formatting by the tool. The `show`, `resign`/`active`, `scrollCommand`, `mediaCommand` and `netCommand` branches put each `if`, `else if` and `else` body on the same line as its condition. Several statements run past the column limit. These include the one-line `refusedText`, the `tab` and `type` help entries, the `page click` help text, the `ConsoleArguments` construction in `execute`, the `failLoad` call in `pageCommand`, the `isFullscreen` check in `stackText`, and the tab and state lines in `screenText`. In the other direction, `consoleUnsettledLine`, the `help` entry and the `addRule` call in `playWebStreamsByThemselves` are split across more lines than the formatter wants.

None of this is a functional problem. The cost is in review. Anyone who saves one of these files with format-on-save, or runs the formatter before committing, rewrites dozens of unrelated lines. The real edit then gets buried. The test files and the settings view controller have the same drift, so I am treating this as one sweep rather than a fix to a single file.

I considered two approaches. One is to adjust each offending line by hand. The other is to loosen the style so the current layout is accepted. Both are worse than taking the formatter's output as it is. Hand edits drift again the next time someone touches the file. Loosening the style to fit a few files would reflow every other file in the project. So I run the formatter over the affected files and accept what it produces. That includes outcomes I might not choose myself, such as breaking `if`/`else` chains so each body sits on its own indented line without braces, and re-aligning the columns of `kRemoteCommands` to the narrower padding. I do not add braces or restructure any statement, because that would go beyond a formatting change.

The main risk is text that reaches the user. The formatter only moves tokens and whitespace, so adjacent string literals keep the same concatenated value. Concatenations with `+` stay in the same order, for example in the settle message and the `share` refusal. The help strings for `back`, `type` and `page click` keep their exact wording even where the literal now starts on its own line. I will check that no literal has been split or joined in a way that changes spaces inside it. This matters most in the wrapped `back` help text, where the trailing space on "navigation " has to survive. I also check that the lambda bodies of the full-screen observer and the popup `findViews` calls are only re-indented and their logic is untouched.

Nothing else has to change. No identifiers move, no headers are touched, and the project's formatter configuration stays as it is. The other reformatted files follow the same rules. In the movie player test, the nested ternary for `movieWhere` is now laid out as a chain. The application test and the settings controller get the same wrapping of long `addObserverForName` calls.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the full-screen journal expectations and the delegate call-order expectations, whose vectors are only re-wrapped. The stronger check is that running the formatter again over these files produces no further changes. If a format check runs in CI, it should now pass for them. A quick manual run of `help` and `show` in the console is also worthwhile, to confirm the help text reads the same as before.